When the piano window quits with an unsaved recording, it writes the recording to a fixed file beside the settings. If that name is already taken by a folder, a link or someone else's file, the write fails and no one is told, so the recording is lost. Preference file failures go unreported in the same way. The program should never overwrite what is already there. It should fall back to another free name, and it should report every failure once, both on the status line and through any outside notice channel, even if the failure happens before the window is shown.

Right now `keepUnsavedRecording` calls `saveRecording` on the fixed "unsaved recording.mid" path and ignores the result. `takeKeptRecording` keeps a single `keptRecording_` string. Preference reads and writes go straight through `services_.preferences` at each call site, with nothing checked, and the leftover files are removed with an ignored error code. Failures disappear because no path leads from them to the user. I'm adding an optional `Notices` service to `FrmPianoServices` so a front end can show failures outside the window, for example after the window is gone at exit.

I'll route everything through one `tell`. It passes the text to `notices` if that service is present, and unless the form is unloaded it also queues a shortened text in `untold_`. `showNotices` marks `active_`, joins the queue with " | " into `PCap.caption`, and turns `tmrCap` off so a timer doesn't wipe the line before anyone reads it. `Form_GotFocus` calls it, so failures from `Form_Load` show up once the window is active. For the kept recording, I'll try numbered names up to `kKeptNames`, stop retrying on any error other than EEXIST, and say so when a name other than the usual one was used. Because it reads `homeDirectory`, `shownPath` becomes a member function. `keptRecordings_` becomes a vector plus `keptUnderAnotherName_`, since several numbered files may be waiting. `preferenceText`/`setPreferenceText` wrap the preference service and, probably through `tellPreferenceFailures`, report what went wrong with the preferences file.

Tests should use `RecordingNotices` to pin these down: a taken usual name leads to a numbered file plus one notice, a non-EEXIST error gives up right away, nothing is overwritten, notices sent before activation reach the status line once the window is active, and nothing is queued after unload.